When the settings file cannot be written, for example because a folder sits where the file belongs, choosing the default folder in 新建 (New) or in the DefaultFolder command fails. The user never learns why, and New may leave a half-made meet behind. Instead, the user should see a clear Chinese message, and no meet file or changed default should remain.

Today, New calls shell::SaveDefaultPath after the user picks a folder, and DefaultFolderCommand sets program.defaultFolder before saving. A failed write throws a plain std::runtime_error out of Fail in the settings store. Nothing catches it, so DefaultFolderCommand has already changed the working default, and New leaves an open book. I give these failures their own type, SettingsError, derived from runtime_error, so callers can catch exactly this case and let other errors pass.

In New, if the save fails, the next 打开 would not find the meet. So I close the book without saving, restore the host's visibility, and show the message through text::CannotCreate. In DefaultFolderCommand, I save first and assign the default only after the save succeeds, and I append that the default folder did not change.

The tests block the file by creating a directory in its place. For New they check that a second box starts with the CannotCreate text, that no workbook is open, that the meets folder is empty, and that New is still enabled in the menu. For DefaultFolder they check the exclamation icon, that the message names the file, and that defaultFolder is still empty.